Saving a document builds its whole JSON text in memory before any of it is written out. For a large document, such as one with thousands of fences or very long texts, that means one big allocation whose fresh memory is slow to touch, and all of it sits there at once. I want a way to write a document's JSON piece by piece to a caller-supplied destination, such as an atomic file, that produces exactly the same text. If the destination refuses a piece, writing should stop and report failure.

Right now Document::toJsonText builds its text directly. It opens a JsonText, writes every member in QJsonObject key order (fences, hideExcluded, lastSignature, layouts, rules, rulesEnabled, settings, useCount, version), and returns out.take(). All the member-writing code sits inside that one method and reads the document's fields through this. JsonText can now also take a sink and a chunk size, flushing its buffer to the sink when it fills, and finish() reports whether the sink accepted every piece. So I need the same member-writing sequence to run against either kind of writer.

I'll move the body into a free function, writeDocument(JsonText&, const Document&), inside the anonymous namespace next to writeSettings and the others, with each field reached through d. Then toJsonText becomes: build an in-memory JsonText, call writeDocument, take(). A new writeJsonText(sink) does the same with a streaming JsonText and returns finish(). Sharing one writer function matters more than any other choice here. Two copies of the ordering would drift, and the byte-for-byte match with Qt's output depends on that ordering. The chunk size is a file-local constant of 256 KiB. That is large enough that per-piece sink overhead is negligible and small enough to stay cache-resident. The sink signature matches JsonSink's std::function<bool(const char*, size_t)>.

Edge cases mostly live in JsonText. Strings longer than the chunk, and surrogate pairs that would straddle a flush boundary, have to come out identical. Once a sink returns false it must get no further calls. The tests should check that the streamed text equals the in-memory text, including long texts with pairs near the seams. They should check that a text over 1 MiB arrives in more than one piece, and that a refusing sink is called exactly once and writeJsonText returns false. The header declaring writeJsonText, and whoever saves through AtomicFile, still need wiring.